The file catalogue converts POSIX modification times to 1904-based local dates with a private helper of its own. The rest of the platform layer now needs the same conversion, for example for date strings in the system's own format. The catalogue should use that shared conversion, so every date the platform reports agrees.

Right now FSpGetCatInfo fills modificationDate through a file-local DateLocale1904. It calls localtime_r, adds tm_gmtoff and the 2082844800-second offset from 1904 to 1970, and clamps the result to 0 and UINT32_MAX. The creation date is then copied from the modification date, because POSIX keeps none. A second, private copy of this epoch and time-zone arithmetic can drift from the platform's date routines in platform/DateTime.h (SecondsToDate, DateString, and the like). If that happens, file dates and date texts would disagree. I'll drop the local helper and call PlatformSecondsFromUnixTime with int64_t(st.st_mtime). I'm assuming it gives the same local, 1904-based result with the same clamping, but that needs a check in DateTime. The creationDate copy stays as it is.

The old test only checks that the date is "after 2004", which proves little. A better test sets a known mtime with utimes and decodes the result through SecondsToDate. It should compare year, day and hour against localtime_r of the same instant, check that the seconds field is 3, and check that creationDate equals modificationDate.